When a device is identified, the app starts making its window ready in the background: it applies combo box sheets and decodes the window's pictures. If the device is dropped early, for example because its first write fails, that work still finishes afterwards. Decoded pictures and queued pieces are then left behind for a device that is gone. Whatever was made ready, or was still waiting to be made, should go away with the device.

Today prepare_device_window queues idle_work pieces keyed on the combo boxes themselves and calls pictures::prepare with the MainWindow as context. Those objects live as long as the window. clear_widgets calls pictures::forget_prepared, but that only clears what is already kept. Pieces still waiting in idle_work keep their live context and run later. pictures::prepare probably defers its decoding the same way, so pictures can be filled in after the clear. When the first write fails straight away with no read delay, the drop comes before anything was made, and everything lands afterwards. I plan to give each preparation its own QObject held in a QPointer. All pieces and pictures::prepare are tied to it. clear_widgets deletes it before forgetting, so queued pieces find a null context and do not run. Re-preparing also deletes the old object first. Giving each piece a guard flag would scatter the same check everywhere. A language change will need to redo the preparation only when one is live.

The test plugs a device whose writes fail and opens the window. After the failure it checks that there were two opens and the reconnect error box. It then checks that no prepared files are kept and no live pieces are pending. For that I will add small read accessors to pictures and idle_work.